The same FNV-1a hash, rendered as 16 lowercase hex digits over UTF-16 code units, is written out twice: once for staging file names and once for the mutex name that stands for a folder. The two copies can drift apart. There should be one definition, and both names should keep coming out exactly as they do today.

In this file, StagingPath falls back to a short name when the target's name with ".quorvel" + number + ".tmp" does not fit as a file name. That short name is the folder part, then "~quorvel-", then a hash of the name part. The local Hash helper computes FNV-1a with offset 0xcbf29ce484222325 and prime 0x100000001b3 over the char16_t units and emits 16 hex digits, most significant first. MutexName in the Win32 file has its own HashText, which does the same over wchar_t cast to uint16_t. Two hand-written copies invite drift. I'm moving the computation into a shared header as Fnv1a, with HexDigits doing the formatting, so the hashing and the rendering can each be reused separately.

The outputs must not change. The staging name and the mutex name are probably compared against earlier or concurrent runs, so a change there would break that. On the Win32 side the wstring passes through FromWide and ToWide. I still need to confirm that the round trip is lossless for every code unit, unpaired surrogates included, so the hash sees the same units as before. Tests should pin down a known hash for a fixed long name, the leading zeros in the 16-digit output, and the fact that the suffix is left off when n is 1.